The GLib main-loop and desktop window test file has become a catch-all. Besides its loop and notification tests, it holds tests for browser facility refusals, deferred command dispatch, `Args::has`, and the `--test-script` option. It pulls in headers from the app, serve and bridge layers just to support them. Anyone looking for the command-table or option tests won't find them where they'd expect, and the window tests carry dependencies they don't need. Each test should live with the code it exercises, and the window test file should cover only window and loop behaviour.

Right now this test file starts with the `GLibMainLoop` tests, which check that posts from every thread run in order on the loop's own thread. After those comes a block with no link to the GLib loop. It has a `FacilityTest` fixture built on `test::TestLoop`, `test::RecordingSink` and `HostCore`, plus four tests. One checks that `register_browser_facilities` refuses window, dialog and notify operations with "not available in the browser". One checks deferred dispatch through `add_deferred`. One covers `Args::has` and one covers `parse_options` for `--test-script`. To support them the file includes `bridge/command_table.hpp`, `app/host_core.hpp`, `app/options.hpp`, `serve/browser_facilities.hpp` and `support/test_loop.hpp`, all unconditionally.

These tests probably ended up here because this file already had a fixture with a core and a loop. It still leaves them in the wrong place. The deferred dispatch test and the `Args` test are about the command table, and the command-table test file already has a `CommandTableTest` fixture with `core` and `call`. So I can move both there nearly verbatim, renaming `TEST_F(FacilityTest, ...)` to `TEST_F(CommandTableTest, ...)`. The option test belongs beside the other `Options` tests such as `HookCommand`. I'd rather move them than keep a second fixture here that duplicates `CommandTableTest`, because two fixtures building the same core drift apart.

The browser refusal test is the awkward one. It depends on `serve/browser_facilities.hpp`, and it has no obvious home among the command-table or option tests. I'm taking it out of this file. I still need to look at whether a serve-side test file should carry it, so the coverage of "not available in the browser", "command process.exit not found" and "window.set_fullscreen not allowed" isn't lost by accident.

Once the block is gone, this file needs only `window/desktop_bridge.hpp` and `window/glib_loop.hpp` unconditionally. The notification tests under `VEXLOR_WINDOW` probably still use the command table, so `bridge/command_table.hpp` moves inside that `#ifdef` next to `window/notifications_gtk.hpp`. Before dropping `support/test_loop.hpp` I have to confirm that nothing left in the file, including the `VEXLOR_WINDOW` section, still names `test::TestLoop` or `RecordingSink`. The `#include` for `<atomic>` and `<thread>` stays for the loop test. In the receiving files I must check that the command-table tests already include what `Respond`, `Outcome` and `std::optional` need, and that the options test file includes `app/options.hpp`. Separately, I'm adding a shared `UniqueDir` next to `UniqueFd`. It replaces the local `DirCloser` in the filesystem code and the manual `closedir` in `close_on_exec_from`, and its closer checks for null.

The moved tests should pin down the same behaviour as before. A deferred handler must not answer until its kept `Respond` is called, and then it delivers `true`. A missing `message` key must produce the exact "invalid args `message` for command `dialog.confirm`: command dialog.confirm missing required key message" text. `Args::has` must be false for null-valued and absent keys and for a null argument object. `--test-script page.js` must set `test_script` without turning on `serve`, and a bare `--test-script` must report "--test-script needs a file". The tests should keep passing in builds both with and without `VEXLOR_WINDOW`. That matters for the command-table tests, which now run regardless of the window build.